The sample database's ORD-BY-CUST set on ORDERS lists only one key, yet the sample's CUSTOMER_ORDERS join stores two join fields for ORDERS. So the sample's own join looks broken and gets repaired whenever it is opened. The sample should be consistent, so the join opens exactly as stored.

Today the end-to-end `table` test pins ORD-BY-CUST as "attributes 0 0 0 keys 2(01)", a single key. The join dialog test relies on that mismatch: its comment says ORDERS keeps two join fields for a set of one key, so the ORDERS entry is dropped and the dialog shows only CUSTOMER with CUST-ID. I am fixing the sample data, not the join, because the stored join with two fields probably expresses what the sample is meant to show. I give the set a second key item so that it reads "keys 2(01) 6(01)". I still need to confirm which ORDERS field item 6 is.

Making the data consistent takes away the only broken join the repair tests had. So the join dialog test now renames CUSTOMER's CUST-ID on the host to CUST-KEY, checks the repaired tree, and renames it back so later tests see the sample as it ships. A separate test pins that the sample join opens as stored, with no message. The e2e expectation for the `table` output has to change to the two-key line.